Reading a text column through the database layer's direct row walk is slower than it should be: every value is handed to the engine to convert to UTF-16 and copy before it becomes a QString. I want the common case, well-formed UTF-8, to be read more cheaply. The text must still come out exactly as a query through Qt's SQL module reads it, whatever bytes the file holds, including malformed UTF-8, a leading byte-order mark or an embedded NUL. Old or imported databases can hold such bytes, and the two ways of reading must never disagree.

Today valorDaColuna handles a text column by calling sqlite3_column_text16 and building a QString from the UTF-16 the engine produces. That costs an engine-side conversion and a buffer copy on every text cell, which matters in the large searches the benchmarks time. The obvious shortcut is to take sqlite3_column_text and its byte count and call QString::fromUtf8. Used unconditionally, though, it can give a different string from the one Qt's driver returns, which probably reads through the engine's UTF-16. The two decoders can treat invalid input differently: truncated sequences, overlong forms, surrogates, code points beyond U+10FFFF, and stray bytes such as 0xF8 or 0xFF. Qt's decoding would also drop a leading byte-order mark that the engine keeps.

So I take the fast path only when it is safe. A small strict validator, utf8BemFormado, accepts only shortest-form UTF-8 with no surrogates, nothing above U+10FFFF and nothing cut short. I also exclude U+FFFE and U+FFFF to be conservative about how noncharacters are handled. A text that starts with EF BB BF also goes the old way. Anything that fails these checks falls back to sqlite3_column_text16, so the engine still decides what replaces bad bytes. The length comes from sqlite3_column_bytes, or from sqlite3_column_bytes16 on the fallback, so an embedded NUL is kept on both paths.

A unit test needs to pin the equivalence directly, with Qt's reading as the reference. I insert raw bytes through sqlite3_bind_text with an explicit length, so nothing re-encodes them on the way in. The cases are:
- the empty string and accented Portuguese text
- three- and four-byte characters
- a BOM and an embedded NUL
- a truncated sequence, an overlong C0 AF and a surrogate
- U+FFFE and U+FFFF
- 0xF8 and 0xFF
- the boundary values C2 80, EF BF BD, EE 80 80 and F4 8F BF BF, which must still count as valid
- the overlongs C1 BF, E0 80 80 and F0 80 80 80
- F4 90 80 80, which is just beyond the range

The test reads every row through percorre and valorDaColuna and checks that the value is a QString. It then reads the same rows through QSqlQuery and compares them one by one, printing the hex of the source bytes on a mismatch, and finally checks that the number of rows read through valorDaColuna matches the number of texts inserted.